The script fuzz harness always writes its readings into the program-wide collections. This ties the fuzzers and tests to a single global store. Other tools, the fuzz targets and benchmarks among them, are moving to documents of their own. The harness should write its readings, and run the script, against whatever collections the caller gives it. The caller then owns and resets that store, and the harness no longer assumes a global.

Today script_harness_reading builds a two-spectrum sample on 400..700 nm by 10 nm and hands it to the global collections() through create_measurement. run_script_harness also builds its Script over collections(). So every user of the harness shares one global store. The script fuzz target resets that store before and after each input, and the lifetime tests pull readings from it too. I want the fuzz targets and benchmarks to work against their own document's collections, so the harness has to stop reaching for the global.

The plain fix is to thread a Collections& through both functions. script_harness_reading gets it as its first parameter, and run_script_harness gets it after the host. The Script is built over it, and each measurement wait gets a reading made in it. I could keep a default argument that falls back to collections(), but that would hide which store a caller uses, and that hidden choice is exactly the coupling I am removing. Settings and the host stay the caller's business as before, and I'll update the header comment to say the caller owns the collections too.

Every caller must now name its collections. The script fuzz target passes fuzz_document().collections() and resets that same object around the run. The lifetime tests pass collections() explicitly for now, so their behaviour does not change. Whatever store the script is given must be the same one its readings land in, or the variables will point at measurements the script never saw. A fuzz seed run should still end with the script no longer running and within the 200000-pass bound.